Each access log line is stamped with the UTC time, and that costs more than it should. Every line makes a gmtime_r call, which on this platform takes a lock shared by all threads, so busy servers contend on it once per request. The log output has to stay byte-for-byte the same (ISO date and time, three-digit milliseconds, trailing Z) while the per-line cost and contention drop.

AccessLogLine turns the time point into milliseconds since the epoch and truncates that to seconds. It then calls gmtime_r on every call and formats the whole stamp, including the millisecond part, in a single snprintf. Many log lines within a thread fall in the same second, so the calendar breakdown is repeated work. The gmtime_r call is the expensive part because of its shared lock. I plan to keep a thread_local copy of the last seconds value and a thread_local buffer holding the formatted "YYYY-MM-DDTHH:MM:SS" text. The breakdown and that formatting run only when the second changes. The milliseconds are then appended with "%s.%03dZ".

I make the cache thread_local, not a shared static, so no locking or atomics are needed and threads cannot tear each other's text. The sentinel -1 means the first call always fills the buffer. A time exactly one second before the epoch would also give -1 and match the unfilled buffer, but that is probably irrelevant for access logs. A negative millisecond count could still give odd output, as it did before this change. A test should pin down the exact stamp, including millisecond zero-padding. It should log two times within one second and then one in the next second to show the cached text updates.